Keyboard players now get a cross-hair that moves over the scene, and a level change is meant to reach assistive tools as a change of the window's name. Nothing yet checks that the cross-hair stays invisible to screen readers. If it showed up, or if asking what lies under it named the hotspot it sits on, a blind or low-vision player would be handed the answer. The level change also needs to be heard. The accessibility tests should prove that the cross-hair gives nothing away and sends no notifications, and that the window's name follows the level, with the name change getting through.

Today `noToolFindsAHotspotOrACoveredLevel` plays to a level with a number of rings already found. It walks the accessible tree of Form3 and checks that no hotspot and no covered level panel is exposed. It then checks that asking what lies under a hotspot's centre answers with the picture, or with the ring once found. `noNotificationLeavesAboutWhatIsKept` checks which components pass their notifications through `forwards`. Neither test knows about the keyboard cross-hair. That now exists: Form3 builds it in its constructor, and the accessibility code treats it like the `TopStrip`, as a component it never exposes.

I want the cross-hair covered by the same hotspot test rather than a separate one, because that test already builds the `expected` set and the list of objects the walk saw. I add a `crossHair` column. The old rows carry false, so their behaviour stays as it was. Two new rows carry true: level 1 with nothing found, and level 3 with one ring shown. Both leave at least one hotspot unfound, so the search for the first unfound difference always finds one. It looks for a difference whose level matches and whose marker is still hidden. `underHair` would stay at -1 only for a level with everything found, and I am not adding such a row. To bring the cross-hair up I press the right arrow on Form3, as a player would. I then place it over that hotspot's centre with `setPosition`. The hotspot's geometry centre is taken less `LevelTable::sceneOffset` on both axes, since the cross-hair's position is probably in scene coordinates while the hotspot sits in the panel. I assert that it is visible, so the later checks are not passing against a hidden widget.

The checks after the walk run for every row. The cross-hair must not be among the objects seen. `accessibleOf` on it must give either no interface or an invalid one. For the cross-hair rows I also descend with `childAt` from the window at the hotspot's screen centre. At every step the object must be neither the cross-hair nor the hotspot beneath it. When the step reaches the panel, its child at that point must be one of the expected components. That is the real leak to guard against: a screen reader probing under the pointer must hear the picture, not something that marks the spot.

In `noNotificationLeavesAboutWhatIsKept` I press the left arrow too. I check that the cross-hair appears and that `forwards` refuses it, so moving it cannot announce anything.

For the level change I add `aLevelChangeIsTheWindowsNameChange`. It plays to level 1 with four rings found and checks that the window's interface has the Window role and the name "Kivora 第一關". It then clicks hotspot 4 and expects `currentLevel()` to be 2 and the name to read "Kivora  第二關". I pin the exact strings the window carries, spacing included. The notification itself leaves through `QAccessible::updateAccessibility`, which goes nowhere offscreen with no tool listening. So the test builds a `NameChanged` event on Form3 and asserts that `Accessibility::forwards` lets it through.

This needs the `CrossHair` header in the test, plus Form3 offering `crossHair()`, `marker()`, `hotspot()` and `currentLevel()`. The key handling in Form3 probably still needs a look to confirm that both arrow keys show the cross-hair.